When a movie is stylized, the H.264 video can only be produced in one pass by a single encoder that stays open from the first frame to the last. That makes it impossible to stylize only a stretch of a movie, or to keep frames the writer already has and re-encode only some of them. The encoder needs to be able to restart on the same output video track mid-file. The new run must begin with a key frame that depends on nothing before it, and must produce stream headers identical to the track's so players can still decode the track. Callers also need to see each encoded packet before it is written.

Today `H264Encoder::open` always builds a codec context from the decoded format, opens x264 and then calls `avformat_new_stream` on the output context, copying the context's parameters into that new stream. The only way to get an encoder is to get a brand-new track with it. It also decides on `AV_CODEC_FLAG_GLOBAL_HEADER` from the output format's flags. Nothing lets a second encoder attach to a stream an earlier one made, and nothing lets anyone see packets between `encodeFrame` and the sink.

I want a `reopen` that shares all the setup with `open`. I'll move the body into a private `make` that takes either an `AVFormatContext*` or an existing `AVStream*`, with `open` and `reopen` as thin entry points. The other route would be to copy the configuration into a second function, but colour fields, thread count, CRF and options would then drift between the two paths. Those are exactly what has to match for the headers to come out the same. A null stream passed to `reopen` fails with an error instead of crashing.

The global-header choice has to follow the existing stream, not the format. If the track already carries extradata, its SPS/PPS live in the track description, so the fresh encoder must also put them there. If the track has no extradata, the headers are inline and the flag stays off. After `avcodec_open2` I compare the new encoder's extradata with the stream's `codecpar`, checking size first and then `memcmp` when the size is nonzero. On a mismatch `make` fails with a clear message, because splicing a run with different SPS/PPS into one track would silently corrupt decoding. On success the new encoder points at the existing stream, and I skip `avformat_new_stream` and the parameter copy entirely. `lastPts_` is fresh per encoder, which is probably fine because the caller flushes the old one first.

For observation I add an `observe_` sink, which `encode` and `flush` pass to `encodeFrame`. `encodeFrame` has to change to call the observer on every packet, in encoder time base, before rescaling and writing, and to stop when it returns false. That signature change needs a look. I also expose `timeBase()` so the writer can rescale packets it replays later. On the writer side, `restartEncoding` flushes the old encoder, calls `reopen` with the saved quality and reattaches the observer.

A test should check that two encoders opened with the same format and quality give byte-identical extradata, so that `reopen` succeeds both with and without a global-header container. The first packet after a restart should carry the key flag. `reopen` with a null stream should fail with its message. The observer should see every packet, and returning false should stop encoding.